The bus throughput benchmark, ten coroutine receivers on a four-thread pool, reports events per second, deliveries per second and lagged events, but nothing about memory. We want it to also report what the bus itself costs in memory while full. Peak process RSS does not serve here, because the pages of mapped shared libraries dominate it and say nothing about the bus.

BM_BusToTenReceivers sets the counters "lagged" and "deliveries_per_second" after the run, then drops the bus and joins the pool. It is the obvious place to record memory, since at that point the bus is still alive with its ring filled to capacity, the pool threads exist and the receivers are still there. I will read RssAnon from /proc/self/status, the anonymous resident memory, and not the peak RSS Google Benchmark can show. The whole-process figure also counts the shared-library pages faulted in around every page touched, libc and libstdc++ among them, and an empty benchmark executable already shows that. Anonymous memory covers the heap and the thread stacks, which are what the bus and its receivers cost.

The helper scans the status file line by line for the "RssAnon:" prefix and uses std::stod on the rest of the line. That skips the leading spaces and stops at " kB". Where /proc or that line is missing, it returns 0, so the benchmark still runs there. This needs <fstream> and <string>. I will explain the meaning of the counter, and why it is not peak RSS, in the header comment. The value must be taken before `bus` is moved out, or the ring would already be freed. There is no correctness test for this; the counter only appears in the benchmark output.